Today the command-line tool writes a song table with no regard for other writers. It does not notice when the file changed on disk after it was read, and it carries on when its backup fails. Two writers running at once can silently overwrite each other's work. The tool should refuse to replace a file changed since it read it, and refuse to write when a backup fails. A second writer should wait for the first or fail naming it. Users also want a --no-backup option for format --in-place and add.

Right now the tool's load_document builds a Document from the parsed JSON and refuses the first unusable entry with its position. save_as_editor calls check_replaceable, then backup_json when the file exists, then write_json, then verify_json_file. Nothing records what the file looked like when it was read. Nothing stops another process from writing in between. A backup failure is not handled here as its own refusal, so what happens to the write then still needs a look. The window probably has its own copy of this load and save path, which is why the two drift apart.

I want one owner for reading and replacing the table, a DocumentSession. It keeps the file stamp taken at read time, holds the lock beside the file, and saves according to SaveOptions. The tool's helpers become thin wrappers. open_table opens with the tool's refusal wording. open_table_to_write takes the lock first, so a read-modify-write holds it until the session ends. save_as_editor asks for a required backup, unless the new no_backup_option is given, and for refuse_if_changed. It keeps the FormatError path that locates the entry. check_serializable now takes the entries, because the session owns them. The "[INFO] saved: " log moves into save_as_editor.

Callers in format and add have to switch to the session and register --no-backup. Tests should pin down four cases. A file modified between open and save is left untouched and the save is refused. A failing backup leaves the file unwritten. A second writer gets a LockError naming the holder. Refusal texts such as "entry 2 is not an object" keep their old wording.